The test checking that a long read counts its rows under a progress display, while a short read makes no display, currently leans on a 300000-row sorted query being slow enough to bring the display up. On a fast machine the read can finish before the display ever shows, so the test is timing-dependent. The last label is only checked for its prefix, so a wrong count would pass. The test should be deterministic, and it should pin the exact final count: the short read's rows plus the long read's rows, all counted under the same progress.

Today the test opens a ReadProgress titled 分类清单报表, does a quick read of manage_module, and expects no display from it. It then runs a recursive query built by the local helper sortedNumbers(300000), sorted by name descending, and hopes that query takes long enough for the display to appear and count rows. Whether the display shows at all depends on machine speed. The final label is only checked with startsWith against 正在读取数据：已读取, so the number after it is never tested.

I want the long read to be held open until the display has actually counted its rows, not slowed down by sheer size. There appears to be a HeldRead helper elsewhere in the test code. It takes the database and a predicate, keeps the read going while the predicate is true, and exposes sql(column, rows) and outlasted(); its exact behaviour still needs a look. I construct it before the progress scope with a predicate that stays true until seen.labels contains the expected final label. The count carries on across reads under the same progress, so the expected text uses shortRead->RecordCount() plus LongRows, with LongRows set to 1000. To get that count I keep the short read's Recordset instead of only asserting on it. The expected string is filled in after the short read, because only then is its row count known. The lambda captures it by reference for that reason. With this in place sortedNumbers has no use left, so it goes.

If the display only counted up to the short read's rows, the hold would never be released. outlasted() is how the test notices that case instead of hanging, and the test reports the labels it did see. I also check that rs->RecordCount() equals LongRows, so the held query returns exactly the rows I asked for.

The assertions should pin down several things. held.outlasted() is false. The display is made once, with a log of exactly a start entry and a finish. The start still begins with the title and ends with " 0", meaning counting without an end. The last label now equals the exact expected count rather than just the prefix. progress.cancelled() stays false.